A streamed load (the mode that drains the record store as it goes) cannot produce the pass quality report today. Each time the store fills, the quality notes are thrown away, and the surviving records are renumbered. A report built at the end would therefore cover only the last stretch, or would point at the wrong records. Users who stream a long pass, so that it never has to fit in memory, should still be able to ask for the full quality report over the whole batch, in text or JSON form.

Right now DrainingLoadEvents::DrainWhenFull always calls session_.quality.Clear() once the store reaches kRecordsHeld, or once any set kind reaches kSetsHeld. It then keeps only the newest record and adds count - 1 to recordsBefore_. StoreCleared and StoreClearedForDay fold handedOn_ into recordsBefore_ in the same way. The collector notes each frame against the store's record number. After a drain that number restarts near 1, so any notes that survive would name records that no longer line up with what the consumers were handed.

I'll add a constructor flag that keeps the notes. When it is set, the drain skips the Clear. I'll also route every update of recordsBefore_ through one helper, NumberOnFrom. The helper sets recordsBefore_ and also tells the collector the new base through SetRecordBase, so the notes use the same numbers the records are handed on with. Putting this in one helper means the base can't drift from recordsBefore_ at any of the three places that move it. Clearing the notes stays the default, because without the report they would only grow. StreamOutput passes options.quality as the flag and collects record summaries through its own consumer. That way the report no longer needs the store, and the report builder moves to reading summaries.

Edge cases: a drain with count <= 1 returns before renumbering, so the base must stay unchanged there. The collector's Clear resets the base to 0. A test should stream more than kRecordsHeld records with the flag on and check two things: that the report's record references match the handed-on numbers across several drains and a store clear, and that with the flag off the notes are still cleared.